Several test files each carry their own copy of a "read a whole file into a string" helper: LogText, ClosedSessionLog's inline reading, ReadTextFile, ReadSystemTestFile, and an inline one in a temp-dir header. They differ slightly, for example in binary versus text mode. One shared way to read a file in tests is wanted, so the copies stop drifting apart.

In this reader test, LogText opens the log path from LogGetPath, converted with WideToUtf8, as an ifstream in default text mode. It streams rdbuf into a stringstream and returns the string, which is why the file pulls in fstream and sstream. The same few lines appear in the facade test and in ClosedSessionLog. The temp-dir header already has an inline ReadWholeFile that opens in binary mode, but it lives in a header about temp directories, so other tests can't use it without dragging that class along. I'll move ReadWholeFile into its own support header, read_file.h. The temp-dir header includes it, which probably keeps existing callers compiling. The local helpers become one-line forwards.

Switching to binary mode could matter on Windows, where CRLF would no longer be translated. The log assertions search with find, so they probably still pass, but this is worth a look. The recovery test's local ReadTextFile is renamed to ReadWholeFile. If that file also includes the shared header, the two definitions would clash, so I need to check that. Calls to ReadSystemTestFile move to the shared function as well.